The import-list test checks what PWDVMP32.DLL imports only through objdump's reading of it. Nothing checks that our own import scanner, the code that reads modules' references at run time, reads the DLL the toolchain really produced the same way. Every scanner test works on files built by the test helpers. A real MinGW-linked PE could expose a parsing gap that those synthetic files never hit. I want a test that feeds the built DLL to the scanner and requires it to report the same imported modules objdump lists.

The test file already finds the built DLL through BuiltDll and skips when the export check is off. It runs MINGW_OBJDUMP -p and turns the output into an ImportTable with ReadImportTable. The scanner's tests, meanwhile, only see files from BuildPeFile and BuildNeFile. So the new check reuses the objdump table as the reference and puts the real bytes into a SettingsMachine tree as C:\PWDVMP32.DLL, read with ReadHostFile. Then it asks ReadModuleReferences for the names and the exe kind, and flattens the result with ListStrings. Building a second PE parser in the test would only duplicate objdump, which is already the trusted reader.

The comparison has a few catches. objdump gives names such as KERNEL32.dll, while the scanner's names, judging from the existing tests, come back without the extension. So I reduce each library to the part before the last dot and compare sets. Case may still differ and needs a check against what the scanner returns. The existing SystemModulesAreLeftOut test suggests system modules get left out, so the system-files list matters here. MinGW also links DLLs for the console subsystem, which the classic rules pass over, so I write a [Scanning] section with Subsystems=3 and call LoadScanningRules before scanning. Afterwards, FreeScanBuffers, FreeSystemFilesList and ResetScanningRules clean up so later tests start fresh.

The test should pin down two things: the kind is EXE_KIND_PE, and the scanned set equals objdump's set exactly, so a missed or extra import shows up. The file needs the settings_machine, import_scanner, scanning_rules and settings_lists headers, and the header comment should say the DLL is also read by the scanner.